The command-line extractor writes each draft's own words and ignores the corrections the desktop program keeps. Its files therefore differ from what the desktop Save writes. Users want to point the CLI at that corrections folder (`--corrections DIR`) so both tools produce the same text.

Today CommandLine carries the format, the --unix, --all and --timelines switches, the job count, and the output file and folder. runExtract builds each draft's OutputForm from only the format, unixText, choices and allDrafts. extractDraft reads the draft as it is, so the desktop program's kept corrections never reach the CLI's output. I add a correctionsFolder string to CommandLine, empty when the option is not given, next to outputFolder. I pass it through runExtract into OutputForm. extractDraft then applies the kept corrections to the reading through the same CorrectionStore path the desktop import probably uses, so the rows match what Save writes.

The parser should reject an empty value and a folder that does not exist. Without the option, the output should stay exactly as it is now. Tests should pin down that a corrected row comes out corrected. GUI tests that reopen drafts now have to clear the corrections folder first, so one case's kept corrections do not leak into the next.